The Win32 compatibility layer has no window menu: code that calls GetSystemMenu to read or change a window's system menu (Restore, Move, Close and so on) has nothing to work with. Ported UI code depends on this, so it should be provided per window, as on Windows.

Today the umbrella header ends by pulling in the clipboard, CBT hook and mouse-tracking pieces, but nothing for the window menu. I am putting that support in its own Platform/Ui/SystemMenu.h and including it with the others, so every caller that includes the main header gets it. Windows gives each window a private copy of the menu the first time it is requested. So I am adding a systemMenu handle to Window, starting as nullptr, rather than keeping one shared global menu. One window's edits must not leak into another's. The window's cleanup probably also needs to free that copy, which I still need to check.

While I am here, IS_INTRESOURCE is declared constexpr even though its body uses reinterpret_cast. That can never be a constant expression, and compilers may reject it once it is used in more places, such as resource or menu-ID handling. Making it plain inline keeps its behaviour the same. Tests should check that repeated GetSystemMenu calls on one window return the same handle, that two windows get different handles, and that a revert request brings back the default menu.